When a followed log file disappears or is replaced, the restart logic only checks whether it still exists and its age. If something other than a regular file takes its place, such as a FIFO, the restarted routine can hang, and stop hangs with it. A file that is given up also stays marked as followed, so it can never be picked up again. Give up such paths cleanly, and let any given-up path be followed later.

In manageError, when a text routine reports an error, I stat the path again. A missing file, or one that max_delta no longer allows, is given up with removePosition and a return. Anything else is restarted after a back-off. Nothing checks the file kind. A FIFO swapped in at the same path would be reopened, and a FIFO open can wait for a writer that never comes. Now that tailRoutine records each routine in followedPaths_ so that no path gets two routines, every give-up path also has to drop its entry. Otherwise the file can never be followed again, even when a new regular file appears there.

So I reject a path that is not regular (isRegular false), using the same give-up path with an info log. On each of the three give-ups I call forgetFollowed(tail.Path, message.Id). I pass the id so a stale routine's error cannot erase the entry of a newer routine on the same path. I give up on the path rather than rely only on the O_NONBLOCK open. That open avoids the hang, but a FIFO's reads would still fail and keep the routine cycling through retries.

Tests should cover three things. A followed file replaced by a FIFO is dropped with its position removed and its followed entry cleared. A missing or too-old file clears its entry. An error carrying an older id leaves the current entry in place.